The file commands currently reach the runtime's file channels, line and INI caches, and resource lookups through accessors that assume these always exist. A channel command, EOF check or resource lookup that runs before start-up has made them has no defined result, and nothing guarantees that changed line and INI files are saved however the program ends. I want the file state and the two resource resolvers owned by the runtime and made at start-up. Before that, commands should behave sensibly: an out-of-range channel ends the program with runtime error 7, and EOF reports 1. Changed line and INI files should be written back at every kind of exit.

Today the channel helpers go through `Files()`, and resource work goes through `Resolver(0)` and `SetResourcePackNames`. These look like accessors over process-wide state that is always there. `ChannelOrEnd` checks only the index range before returning `Files().channels[index]`, and `EndOfFile` does the same. Because of that, nothing in these commands can tell "not started yet" apart from "ready", and the lifetime of that state is not tied to the runtime at all.

I want the `Runtime` from `Rt()` to own the state instead: a `files` pointer to a `FileState`, a `resolvers` pair of `ResourceResolver`s, and the existing `watcher`. Start-up will create them through a `StartFileDevices` step. That step also registers the write-back with `RunAtEnd`, so line and INI edits reach disk on any exit. The callers then have to handle a null pointer. For `ChannelOrEnd` I fold the null check into the range check, so a missing `FileState` gives the same runtime error 7 and `EndProgram` as a bad index. `EndOfFile` returns 1.0 in both cases, matching its existing out-of-range answer. I prefer this to making accessors that create state lazily, because the runtime should decide when the devices exist and when they go away.

This file also takes the runtime-facing hooks. `WriteBackDataFiles` writes back `lineFile` and `ini` only if `files` exists. `ReleaseResourceLookups` resets both resolvers. `WatchAssetFiles` and `ForgetAssetFiles` do nothing when there is no watcher. An empty path list passed to `WatchAssetFiles` means forget the key, not watch nothing. `SetResourcePacks` sets the pack on each resolver that exists. `ResolveResourceFile` uses `files::Resolve` with the raw resolver pointer, which may be null. I still need to confirm that `files::Resolve` treats a null resolver as not found. The result comes back as an optional: an empty name string goes out when nothing is found, and the return is 0.0.

The file-helper functions are moving into the `files` namespace, so every call here needs qualifying: `PlatformPath`, `IsReadableFile`, `WriteAll`, `SlashesToForward`, `ListCurrentFolder` with its `DirectoryListing`, and the char-pointer `WildcardMatch`. That last one matters for another reason. The `RtString` overload of `WildcardMatch` in this file used to call the unqualified name, which only worked through overload resolution. Qualifying it makes it plain that the wrapper delegates and does not call itself. I need `core/Runtime.h`, `files/FileWatcher.h` and `<utility>` for `std::move` of the reload action.

Other places change with this. Start-up replaces `SetResourcePackNames(programDirectory, programDirectory)` with `StartFileDevices` followed by `SetPack` on each lookup. The line-file and INI commands guard on `rt.files` and `rt.resolvers[0]` in the same way. The 3D object loader passes the resolver pointer through to `ReloadObjectFile` and `LoadObjectFile`. It also renames its local `files` vector to `watched` so it no longer shadows the namespace. Shutdown should probably call `ReleaseResourceLookups`, which still needs a check.

A test should pin down the following:
- With no `FileState`, `EndOfFile` returns 1.
- With no `FileState`, a channel command sets error 7 and ends.
- `ResolveResourceFile` with no resolver returns 0 and an empty name.
- After `SetResourcePacks`, resolution finds files in the chosen pack.
- A line or INI edit is on disk after the program ends.
- `WatchAssetFiles` with an empty list forgets an earlier watch.